The UI end-to-end test sources no longer match the project's formatting rules. Their lines run wider than the limit the other sources keep to. Their includes also follow a hand-made order: gtest first, then Qt, POSIX and standard headers in separate groups, with the project headers last. A formatter check flags these files, and every edit to them brings in unrelated reflow noise. The recording end-to-end test should be brought in line with the shared style, as its sibling test files are. Its behaviour and assertions must stay exactly as they are.

The recording end-to-end test has two kinds of drift from the formatter's output. The first is the include order. The file opens with gtest, then QProcess, then the POSIX headers signal.h and sys/stat.h, then the standard library. Each group sits apart, and the standard group is not even sorted, since filesystem comes after utility. The project headers (the Nuvel model, platform and kit headers and the tests/ui support headers) only come after all of that. The second is line width. Many statements fit the older, wider limit but overflow the current one: the `holds` signature, the `CloudMeetings` API calls, the `DeviceSession::decode` initialisers and the long `showsLabel` lambdas.

The fix is to run the formatter over the file rather than wrap lines by hand. I want the result to be exactly what the formatter produces, so later runs leave the file alone. The sibling end-to-end files for sign-in and update get the same treatment. Each ends up with the project headers first, then one blank line, then a single alphabetically sorted block of everything in angle brackets. In that block the Qt headers come first, since uppercase sorts ahead of lowercase, with gtest, map, set, signal.h and sys/stat.h falling into place among them. I could preserve the hand-made grouping with category rules instead, but the shared style has already settled on one system block. Matching it keeps every file consistent.

The reordering is the one part that could change meaning, so I check it. gtest now comes after the project and test-support headers. If any of those headers quietly relied on gtest, or on QProcess, being included earlier, it would stop compiling here. That would expose a header that is not self-contained, which is worth knowing, but the fix belongs in that header and not in the include order. signal.h and sys/stat.h move below the project headers, just before utility at the end of the file's includes. Their macros such as SIGTERM are only used in the test bodies, so moving them is harmless.

The rewrapping has a visible side effect in the `states` table of `EveryControlOnScreenHasANameAndAnAction`. Several entries had a lambda written on one line with its trailing window names. The formatter now breaks each of those bodies onto separate lines. The table grows taller, but each entry keeps the same fields in the same order, and the lambdas keep their bodies. I accept the formatter's layout and do not hand-tune it, since any manual arrangement would be undone by the next run.

The other edits are pure reflow. Streamed failure messages break before `<< app.state()`. Long boolean conditions break after `&&` or `||`. String concatenations wrap after the `=` or `+=`. No literal changes. Role names, labels, timeouts such as 60000 and 30000, and the clock bounds "00:02", "00:10" and "00:19" all stay the same. The comments stay word for word.

To verify, the file should compile unchanged in meaning, and the formatter's check mode should report nothing for it or for the sibling UI test files. The end-to-end suites should behave as before: they record, send, open and export through the interface, drive the keyboard-only flow, walk every control and check the file permissions. No new test is needed, because nothing observable changes. The test that matters is the formatting check staying clean.